When dawnquill builds the morning briefing without a window (dawnquill --generate), it can only write the text to a file or to standard output. The window lets you send the briefing to the group robots configured in 群机器人.ini, but a scheduled, unattended run cannot. So anyone who wants the briefing delivered to their groups every morning has to open the window by hand. The unattended run should be able to post the briefing to every enabled group robot as well. The exit status should say when a robot refused the post or could not be reached, so a scheduler can notice.

Today ParseCommandLine knows --generate, --check-sources, --print, --output (both forms) and --help. IsOurs decides which arguments belong to us; anything else is left to the window toolkit. After the loop, the parser refuses --output or --print unless the mode is Generate, and it refuses --output together with --print. RunWithoutWindow passes the run directory, the output path and the print flag to RunGenerate. Nothing on this path can reach the robots, so posting needs its own switch.

I'll add a --post flag and handle it the way --print is handled. It has to go into IsOurs, or the toolkit would get it. It sets a post field on CommandLine, and RunWithoutWindow passes it through into the generate options. --post is independent of --output and --print. Writing the file and posting answer different needs, so "--generate --output x.txt --post" should be fine, and so should "--generate --print --post". Like the other generate options, --post without --generate, or with --check-sources, must be refused. I'll widen the existing mode check and its message to "--output, --print and --post go with --generate" rather than add another branch. The order of arguments must not matter: "--post --output x.txt --generate" has to parse, which it will because the mode check runs after the loop.

The usage text needs the new form, a line saying that --post posts to every enabled group robot (群机器人.ini), and a new exit status 5. RunGenerate can now fail in three ways: not written (3), news extraction failed (4) and not posted (5). It has to return one code, so I'll state in the usage that the first of 3, 4 and 5 that applies wins, which matches how RunGenerate checks them in order. The posting itself lives in RunGenerate and the robots code, which I still need to wire up. The header comment describing the options should also gain the new form.

Tests should cover the parsing. "--generate --post" gives Generate with post set. The mixed-order case with --output keeps both the path and post. Bare "--post" and "--check-sources --post" are refused with usage on standard error. The existing cases should still read post as false by default.